The history command's progress display and the output writer detect a terminal by calling POSIX isatty directly on the standard error and standard output descriptors. That ties the tool to unistd.h, so it does not build on platforms without it, such as Windows. Terminal detection should work portably, with the same behavior everywhere.

Right now Progress sets terminal_ from isatty(STDERR_FILENO) == 1, and Output's constructor does the same with STDOUT_FILENO. Both files include unistd.h only for that call. Progress uses the flag to decide whether to draw its line on stderr, and its destructor clears a shown line with "\r\033[K". Output uses its own flag to decide how to format for a terminal. This dependency is the only thing keeping these two files POSIX-only. I want one small console header that answers "is stderr a terminal" and "is stdout a terminal", and both files call it. Each platform difference then lives in one place and is not sprinkled through the callers with #ifdefs.

The new StandardErrorIsTerminal and StandardOutputIsTerminal functions go in that console module. Their source file probably has to be added to the build, so that needs a look. On POSIX they must behave exactly as before. A test should check that when output is redirected to a pipe or file, both report false, so progress escapes and terminal formatting stay out of captured output.